The sources and tests are formatted inconsistently. Many lines run much wider than the rest of the code. Loop bodies sit on the same line as their `for` or `while`. Switch cases put the label and the statement on one line. Trailing comments in neighbouring lines drift out of alignment. This makes the code hard to read and review, and every edit risks extra whitespace churn. The whole project, tests included, should follow one agreed layout that the formatter reproduces exactly. Running the formatter on the current tree should leave nothing to change. Behaviour must stay identical.

The option store test file, the utilities tests and the serial and option source files are all laid out for a wide line. Short loops are written inline. In `crlf`, for example, the `for` over `lines` and its append sit on one line, and `saveThenLoadIsByteForByte` does the same with its `QCOMPARE` loop. The `switch` blocks in `bitsPerCharacter`, `windowsSizeFieldCount` and `windowsSize` put each case label and its `return` or `break` on one line. The `QTest::newRow` chains in `damagedFileIsRepaired_data` wrap wherever they happened to overflow. None of this is wrong, but it does not match what the project's formatter settings now ask for. Reformatting by hand would drift again.

So I want a mechanical pass, with the formatter as the single source of truth. I do not want hand-tuned wrapping. The target layout has a narrower line width and always puts a loop body on its own line. Case labels get their statements on the following lines, and trailing comments in a run of lines are aligned. Short `if` statements still seem to be allowed inline, since `if (parity != QSerialPort::NoParity) bits += 1.0;` keeps its shape, so I am not touching those by hand either. I could special-case the `<<` data rows to keep them compact, but overriding the formatter with off/on markers would just shift the inconsistency elsewhere. I accept whatever wrapping it produces, including breaking after the first string literal in a `newRow` chain.

The content has to survive this exactly. Several tests depend on literal text. `languageFiles_data` builds `text` from adjacent string literals containing CJK characters and CRLF escapes. `shippedLanguageFilesAreComplete` compares against `檔案名稱` and `档案名称`, and `editorColorList` is a long joined literal. The formatter may only move these to new lines and re-indent them. It must never split or merge the literal contents. The same care applies to the EIA table in the utilities test: the pairs only get re-flowed into narrower rows, and their order must not change.

Aligned comments are the one place where pure whitespace carries meaning for a reader. In `fixedLinesAreTakenByPosition` and `sectionsAndFreeLines`, the comment columns shift so that they line up with the longest statement in each group. I will check that the comments still sit beside the lines they describe, especially where `lines.insert` calls with different argument lengths are grouped together.

Everything has to move at once. The test sources, the serial settings helpers such as `BaudTexts` and `SplitPortSetting`, and the default-option builders such as `portSetting` and `transferWindowsSize` all get the same pass. This way the tree is uniformly formatted and later changes do not carry stray reformatting. Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than picking files.

Verification is simple because no logic changes. The project should build cleanly, and the existing test suites should pass unchanged, including the byte-for-byte save test and the data-driven repair and language tests. A second formatter run should report no differences. That check is the real thing to pin down, and it would be worth running in continuous integration so the layout stays stable.